During a firmware upgrade the window shows only the bare step, such as "Writing 57 / 209". It gives no idea how fast the transfer is going or how long is left. Once the upgrade finishes, nothing records how many bytes went over, how long it took or at what rate. The user is told not to unplug the pedal, so they should be able to see the speed and the time remaining while frames are written and verified. The console should also get a single closing line summarising bytes, duration and rate after a successful upgrade.

Today the onProgress callback in runUpgrade copies p.step straight into lblUpgradeStep and drives the progress bar from value and maximum. The upgrader now tracks bytes done, bytes total, bytes per second and seconds left, with -1 until the time left is known. It can also produce a summary line for the whole run. The window has to use both. The label is 180 pixels wide on one line, so fitting the step, a kB/s figure and "N s left" needs room. I take " / " down to "/" in the step text and shrink the label's font to 85% of its size. I do not widen the geometry, because other controls probably sit around that spot.

The speed belongs only on steps where frames actually move. That means a "Writing " step that contains a slash, or exactly "Verifying", and only once bytesPerSecond is above zero. The first frame has no rate yet, and "Erasing" or "Starting the firmware" would make a rate meaningless. Every other step gets the compacted text alone. The rate prints as kB/s with one decimal and the seconds as a plain integer. Progress does offer speedText(), but its "5.4 kB/s, 12 s left" form has a comma and differs from the line I want. I build the label text inline instead. progressShown still emits the raw p.step, so listeners keep the original wording. After go() succeeds I write upgrader.summary() with ConsolePrint, and only on success, so failed runs add no misleading line.

The test can no longer expect the label to equal the step. It should check that the label starts with the compacted step. It should also check that the "Writing 57/209" line matches step, decimal kB/s and integer seconds left. The console should hold exactly one "Firmware upgrade: … bytes written and verified in … s (… kB/s)" line. Text-cut checks must run whenever the speed is shown, because that longer line is the one most at risk of clipping.